Progress bar text drawn over skinned progress bars can be hard or impossible to read. It uses the highlighted-text colour, which is chosen to contrast with the highlight colour, but the skin's own images sit behind it. The label should use a colour that reads well against the skinned images.

paintProgress draws the skin's image, rotated left when the bar is vertical. When textVisible is set, it then passes the option unchanged to QProxyStyle::drawControl with CE_ProgressBarLabel. The base label drawing probably colours the text over the filled part with QPalette::HighlightedText, since it assumes a fill in the Highlight colour. Here no Highlight fill is painted, only skin images. So the text can end up light-on-light or with weak contrast. WindowText is the colour meant for ordinary foreground on the window background, so it is the better match for skin artwork.

I copy the QStyleOptionProgressBar and override HighlightedText with WindowText only in that copy. Editing the const option is not possible. Reimplementing the label drawing would duplicate the base alignment and clipping logic. The copy keeps the change local to this label and does not touch the widget's palette. A test should paint a skinned bar with textVisible set and check that the label pixels use WindowText on both the filled and unfilled parts, in horizontal and vertical orientation.